The program's own messages on stderr, each a single line beginning with "velmor: ", are written out separately in about half a dozen places in the entry file. These cover the memory-limit refusal, the scale refusals and warnings, export failures and argument errors. Each repeats the same format string. If the prefix or the layout of these lines ever changes, every site has to be found and kept in step, and a new message can easily drift from the rest. The output should stay exactly as it is today, but come from one place.

Today the entry file writes its own diagnostics by calling std::fprintf(stderr, "velmor: %s\n", qPrintable(...)) wherever one is needed. These calls sit in enoughMemoryToStart for the memory-limit text, in runExport for a refused scale and for a failed write, and in runWindow for the scale warning and for a window that is too large. There is one more in main for an argument parse error. Each copy repeats the prefix, the newline and the QString-to-char conversion. That is the duplication I want gone, in the same way other files are folding repeated pieces into shared helpers.

I'll add a small function, tell, in the anonymous namespace that takes a QString and writes that one line. Every call site then becomes tell(x). A macro or a variadic printf wrapper would be more general, but every site passes a ready-made QString, so a plain function over QString is enough and keeps qPrintable in one spot. It has to sit above enoughMemoryToStart, which is its first user, so I'll put it at the top of the namespace.

The output must not change. The format string stays "velmor: %s\n" and the stream stays stderr, so every message is byte-for-byte what it was. Each call site's return status and control flow stay as they are. In main, the usage text printed after the error still goes through printText, so that part is untouched. The scale warning in runWindow still prints only when scale.said is non-empty. The export path still reports problem only when it is non-empty, after releaseMainWindow.

I should leave lastWords and the out-of-memory path in the other file alone. That text is written at a moment when allocation cannot be trusted, so it must not go through a QString helper. A test should check that each case still yields exactly one line with the "velmor: " prefix, plus the usage text for bad arguments. The cases are a memory limit set too low, bad arguments, and an export that cannot be written. Each should keep its exit status.